When pictures are brought onto a page through the file scan window, a picture whose file is cut short (a JPEG, BMP or GIF that was only partly copied or downloaded) is not called out. The user has no way to tell from the end-of-run report that one of the inserted pictures is incomplete. Such a picture should still go in as far as it can be read, but the report at the end should name each damaged file as damaged or incomplete, so it can be replaced. Intact pictures must not be named, and the count of inserted pictures should stay correct.

The import in the file scan window lists the pictures of a folder and inserts the chosen ones into the editor. At the end it shows a report (message 369) saying how many of the pictures went in. My guess is that loading goes through the imaging layer on top of Qt's readers. For JPEG, BMP and GIF, those readers usually hand back a partial image when the data ends early, so the load looks successful and nothing is said about it. PNG and TIFF behave differently: their readers stop at the cut or at a bad check sum, so those already fall under the refused loads, and I add them to that data table.

The cause, then, is that a partial decode is treated the same as a full one. I could refuse such files outright, but a JPEG cut at 99 % is nearly the whole picture, and dropping it would cost the user more than it saves. So the loader should still return what it read and also record that the file was damaged. The import collects those paths, and the closing report adds one line per path: the path followed by "ist beschädigt oder unvollständig". The same wording should come out of the thumbnail table's problems, which build on the same loading. The imaging tests need cases for damaged pictures being named, and probably also for metadata and large legacy formats like XBM and XPM. I still need to check how each reader signals an early end, because a GIF or BMP may not report an error the way a JPEG does.

Edge cases matter. A JPEG cut at 10 % has almost no image data, and one cut at 99 % has almost everything, so both ends need to be detected. BMP and GIF cut in half should be covered too. An intact picture sitting beside a damaged one must not be named. The damaged picture still counts as inserted, so the count reads 2 of 2. And no second dialog should appear, because the naming belongs inside the one report.

The test writes an intact eins.jpg next to a truncated picture for each of the four cases, then lists, selects and inserts both onto the current page and waits for importFinished. It checks these things: the editor holds two images, message 369 is the only message shown, the report contains "2 von 2 Bildern wurden eingefügt.", the report contains the damaged path followed by " ist beschädigt oder unvollständig", and the report does not mention eins.jpg.